When a client pipelines requests, the next request's bytes often arrive together with the current one. Today the connection is still reported idle to the admission layer after each request, so it can be closed with a ready request already buffered. Pipelined connections should survive this.

Right now, after `process_request` returns, `serve` calls `admission->requestEnded(number)` every time, even when the loop is about to serve another request. That marks the connection idle, and the admission may close it because it thinks the next head is only being waited for. With pipelining, though, the next head may already be sitting in the stream's buffer. Closing then throws away a request the client has in fact sent. `GuardedStream` already knows how much it holds through `buffered()`, so I'll add a small `holdsMore()` accessor for that. I'll compute `goesOn` once, from `served`, `closed` and `mayContinue()`, and use it for both the admission call and the break.

I'll skip `requestEnded` only when the connection goes on and bytes are buffered. When the connection ends, or nothing is buffered, the call happens as before. I still need to check that skipping `requestEnded` doesn't leave the admission's accounting off. The next request's start probably has to pair cleanly with a missing end. A test should pipeline two requests in one write under admission pressure and check that both get answered. A second case should check that a single request followed by silence is still released as idle.